The game forgets how it was set up each time it starts again. The board's short sounds are either always on or always off, with no remembered choice. The window also opens at its default size and place, not in full screen, whatever the player had before. The wanted outcome is that the game remembers three things in its settings file: whether sounds are on, whether the window fills the screen, and where the window was when it last closed. All of these should default sensibly on a first run.

The settings class today keeps a set of typed keys: CPU level, CPU speed, tutor, table style, and the application name. Each key carries its stored name and default, and is read through `valor` and written through `poner`. Reading and writing go through overloaded `leido` and `guardable` helpers, one per value type. There is nowhere to keep a sound preference, a full-screen flag or the window geometry, so the window code has nothing to restore from.

I want to follow the existing pattern and not reach for QSettings directly from the window. Sound and full screen are plain booleans, so they can be constexpr `Clave<bool>` keys, "juego/sonido" and "ventana/pantallaCompleta", both defaulting to false. `bool` already has `leido` and `guardable` overloads. Geometry is what `QWidget::saveGeometry` returns, a QByteArray. That needs a new key type, and like the QString key it has to be `static inline const` rather than constexpr, with an empty QByteArray default. It also needs a new pair of overloads. The reader just calls `toByteArray()` on the stored variant, so a missing key gives an empty array, which the comment documents as "empty before the first close". The writer wraps the bytes in a QVariant. Each setting gets a getter and a `set…` that returns `poner`'s result, matching the others.

The window code probably needs to call these. It would set the full-screen and geometry values on close and restore them on start, skipping `restoreGeometry` when the array is empty. The sound toggle would also need wiring. A test should pin down a few things. The defaults should be false, false and empty on a fresh file. Each value should round-trip through a reopened INI file, and the geometry bytes should survive exactly, including non-text bytes, since INI storage of QByteArray is the likeliest place to go wrong.